The `profile` command can only write a server profile to one fixed place: the first profile folder. The Windows installer needs to write the site's profile into a folder of its choosing, such as the machine-wide folder, which may not exist yet. It also needs to say that the line service is reached over TLS, and the command cannot do that today. After writing, the command should show the profile file the program will actually read. Then an administrator can see when the chosen folder is not searched, or when another profile with the same name comes first.

Today `profile` works out `path` from `profilePath(gateway.settings, name)` once at the top. With `--write` it writes the target there, reads the profile back through `ReadServerProfile` and prints "Datei: " with that same path. The command builds the target from `--host`, `--port`, `--msm` and `--namespace`, but nothing sets `target.tls`, so a written profile always leaves it unset. There is also no way to pick a folder. The installer needs both: it writes the site's profile into a folder it chooses, and the site may run the line service over TLS.

The gateway now searches several folders. `profileDirectories` gives the order: the Windows folder, then the configured or user's own folder, then the machine's. `$KWP_PROFILE_DIR` alone comes after the Windows folder. `findProfile` returns the first existing file in that order. `profilePath` is now only the first folder, where a new profile goes by default. This means the path the command writes to and the path it later reads from can differ. Printing the written path would hide that difference.

So I compute the write path only inside the `--write` branch. If `--dir` is given, it is the absolute file path of `name + ".mco"` in that folder. Otherwise I keep `profilePath`. I could have added a separate "machine" switch, but a plain folder option is more general. The installer can pass whatever folder it resolves, and the default stays the same when `--dir` is absent. I call `QDir().mkpath` on the file's parent folder before writing, because the machine folder may not exist on a fresh install. I pass the path through `QDir::toNativeSeparators` so messages use the same spelling as elsewhere. `--tls` sets `target.tls`, and the help text says it writes TLS=1. I still need to check that `writeServerProfile` emits that key, and whether `profileTargetProblem` has any view on it.

For the output, I print `findProfile(gateway.settings, name)` instead of the written path. That is the honest answer to "what does the program use", and the comment should say so. There are two edge cases. If `--dir` names a folder that is not searched, `ReadServerProfile` now fails with the not-found message, which lists the searched folders. The command then exits through `context.fail` and the administrator learns the folder is wrong. If an earlier folder holds a profile of the same name, the read succeeds. "Datei:" then shows the shadowing file, while "Art" and "Namensraum" describe its contents rather than what was just written. That mismatch is the signal. Without `--write`, the command now also shows the found file instead of the first folder's path, which is more accurate.

The usage line and option table gain `--tls` and `--dir ORDNER` with German help texts, like the rest of the command. `--dir` takes a value and `--tls` does not. The name checks that come before writing still run before any path is built. So a name that would place the file elsewhere or add lines is rejected whether or not `--dir` is set, and the folder is only created after those checks pass.

Tests should cover several cases. Writing with `--dir` into the machine folder when no earlier folder has the profile should create any missing folder and report that file. A same-named profile in the own folder should make "Datei:" name that file instead. Writing to a folder outside the search order should fail with the not-found message. Writing with `--tls` should read back with TLS set, and without it TLS should stay off. The gateway's search order itself is better pinned in the server-profile tests than through this command.